Test pages and drawing scripts are moving from the engine's plain rectangle fill to its GDI drawing front, so that paints, lines, curves and fills reach the driver's own entries. Today the print host enables a device and hands the engine only the PDEV. The engine does not know the driver's entry table, the hatch surfaces the driver returned, or the cosmetic style steps in its GDIINFO. Without these, drawing through the engine cannot call into the driver or produce hatched brushes and styled cosmetic lines correctly. The host should tell the engine all of this for each device.

In Run, after DrvEnablePDEV succeeds, the host calls plat::engine::SetDevicePdev(dev.hdev, dev.pdev) and then the job's onEnable hook, and then DrvCompletePDEV. The Entries struct binds the individual PFNs from the Driver by index, but it keeps none of the table itself. The engine's drawing code, which the new test page and the draw scripts go through (plat::gdi::Page, solid and hatch brushes, pens with style arrays), needs three more things per hdev: the DRVFN table so it can dispatch DrvBitBlt, DrvStrokePath and the like, the hatch HSURFs so that hatch:S colours work, and xStyleStep/yStyleStep/denStyleStep for cosmetic dashes.

I'll keep a copy of the whole table in Entries as a vector filled from d.Table(). That way its storage belongs to Entries and stays tied to that object's lifetime, not to a temporary. I'll pass its data and size to SetDeviceDriver. The hatches come from the patterns array I already fill for DrvEnablePDEV, with kHostPatternCount entries. The style steps come from the GDIINFO that the driver filled in. These calls go right next to SetDevicePdev, before onEnable and DrvCompletePDEV, so the engine knows the device before anything can draw. Passing the table is better than building one back from the bound PFNs, because it carries whatever entries the driver hooks, including ones the host never binds.

Something to check is whether the engine copies the table or keeps the pointer. If it keeps the pointer, the Entries object has to live as long as the device does. A test should draw a script with a hatch colour and a styled cosmetic line, and confirm that the driver's entries are reached and that the planes hold the hatch and dash pattern.